During a rescan, the workers wake the applying thread and fire the ready callback whenever results come in, even while the applier is busy and not waiting. Each wake-up is a hand-off between threads that costs far more than applying a set. The applier should be woken only when it actually waits for results, so large catalogues rescan with much less overhead.

Today the callback contract is "whenever results came in", so workers signal `result_arrived_` and call `result_ready_` per finished batch, whether or not the applier is waiting. The workers also no longer need the session's own `rom_dirs_`. The cache now takes the set table and the directories at `BeginRun` and hands out listings by zip slot through `Look`, so the directory member goes. I plan to make waking opt-in. `ArmWake`, called when `Advance` is about to return Waiting, records in `wake_at_game_` the set whose result should wake it, with -1 meaning nobody waits. It also records a floor and a tick, probably so that progress reports still go out on time. Workers call `WakeIfDue` after storing a result and only signal when that set, or a due report with the next set in, is reached. I'd rather have this than throttling every Nth result unconditionally, because an applier that is still busy needs no signal at all.

The hard edge is the race where the applier arms after the worker has already stored the target result. `ArmWake` must recheck `ResultIn` after arming, or the applier sleeps forever. The worker should clear the armed value with an exchange so it wakes the applier only once. Cancellation must still wake it. Tests should pin down three things: an empty callback still works, the callback fires only after Waiting, and no wake-up is lost when results land just as the applier arms.